A report's "Export to Excel" can today only write the query's rows, flat, into a single sheet. Some reports need a richer workbook, with formulas, totals or charts laid out the report's own way. There is no way for such a report to plug its own workbook writer into the existing export dialog. Such a report should be able to supply its own writer and still get the same behaviour as the plain export. That means the same error message with its reason, the same "export finished, open it?" prompt, and opening the file that was written. Reports that supply nothing should keep the current query-row export unchanged.

Right now exportar_excel2 holds everything in one body. It builds a fresh xlsx::Workbook at caminho, writes the query's rows into a "Relatório" sheet, saves, and catches any failure to show the installation hint plus the real reason. It then asks whether to open the sheet and passes XLS_->path() to abrir_planilha. The dialog, TF_RelatorioExportar, only knows Q_Registro and ppRelatorio, so an Excel export is always the query dump.

I want the try/catch, error message and open prompt to be reusable around any writer. So I pull that frame into exportar_planilha(caminho, write), and exportar_excel2 becomes just one caller passing a lambda. That beats giving the dialog a second code path with its own error handling, which would drift from the first. A callback writer has one catch-all consequence: the open prompt can no longer rely on XLS_, because a custom writer may never touch it. It must open caminho itself. I also pass an optional std::function to exportar_relatorio, defaulted empty so existing callers compile unchanged, and store it on the dialog as EscreveExcel. In B_LocalizaClick the dialog should prefer it over the query when the format is Excel, and require Q_Registro only when it is absent. runReportHandler moves to protected so report subclasses can use it. Custom writers probably want formula-with-text cells and chart access, so the Sheet/Workbook helpers and the test reader grow accordingly.

Edge cases: a writer that throws must get the same message. I also need to confirm that on failure the function returns before the prompt. Tests should pin that an export with a custom writer produces that writer's workbook at the chosen path, with the expected sheets, cells and chart series. They should also pin that a dialog with no writer still dumps the query rows.